Each line in the service record should list every file that the run names, with its path, its size and the SHA-256 of its bytes. This should hold for firmware, configuration and web images alike, sent to one device or to several. It should also hold when the upload finishes, when it stops part way, and when it never starts, for example because the device refuses the login. Without this, a record cannot show exactly which bytes were meant for, or reached, a device, and a failed run leaves no way to tell which file it was working with.

A run already writes a line to service-record.jsonl when it ends, including a failed run with its reason. What I want from each line now is a "files" array: one entry per file named by the command, in the order given, each with "path", "size" and "sha256". The obvious route is to call DigestOfFile on each path when the record is written. But that reads the file a second time, separately from the upload, and a file that changes in between would be recorded with bytes that were never sent. I would rather take the hash from the same open file the upload body reads from.

For that I need a hash that accepts bytes in pieces. I plan a Sha256Stream with Add and Finish over the existing Sha256. Add cuts very large inputs into pieces of at most 1 << 30 bytes, because BCrypt takes less than 4 GiB per call. Finish gives the result once and nothing after that. FileFormData gets HashFile, which turns the hashing on, and Digest. Digest takes the hash from the bytes the body has read so far. When the upload stopped early, or never began, it reads the rest of that same open file into the hash. A body that never had hashing turned on gives no digest.

The edge cases are where the upload is cut off. If the login is refused, the body is never read at all, so the digest comes entirely from reading the rest of the file. If a read stops inside the multipart head, or part way through the file, the hash must neither count head bytes nor skip file bytes. The unit tests cover cut points at 0 and 10 bytes, one byte past the head, 70000 bytes past the head, and the whole body. The stream test checks block-edge piece sizes such as 55, 56, 63, 64 and 65, plus the standard two-block test vector. Runs over several devices (--hosts) need a look too: every file should still be recorded once per record line.

The record test builds a 300000-byte image. It wraps the image as a firmware package, then stamps the MPFS magic on the image itself to make the web image. It runs send-fw and send-mpfs, each with the right password and a wrong one, plus send-all and send-all over a fleet. For every row it checks the exit code, that the last record line has the expected number of files, and that each path, size and sha256 matches the bytes on disk.